The tab list glides to the selected tab with its own eased animation. That animation needs a lot of machinery: it writes the scroll position itself, watches for any other scroll so it can stop, and retargets on held keys. It also needs an animation-specific test. The glide is not worth that cost. The list should simply scroll the selected tab into view once its layout is ready, and a newly shown space should start at the top.

Today `sync` calls `glideTo(0, Reveal::jump)` when the list is replaced. For a new selection it calls `reveal(index, glide or jump)`. `reveal` either acts at once or defers via `pendingReveal_`. `revealTarget` measures the needed scroll from where the glide is heading, and Column's `contentHeight` probably serves only that. `glideTo` drives the `glide_` AnimatedValue along the `easedOut` cubic over `kGlideSeconds`. `writeScroll` pushes each value into the vertical adjustment behind `writingScroll_`. A `scrolled_` connection on the adjustment's value_changed calls `scrolledElsewhere` so the wheel or scrollbar ends the glide. That is a lot of state to keep a short animation honest. I could keep the immediate-versus-deferred split and only drop the easing. I prefer one path instead: always wait for the column's new layout, then scroll the row into view. It costs at most a layout pass, and it avoids computing against a stale extent.

So `pendingReveal_` becomes a plain index, and `reveal` becomes `revealAfterLayout`. A replaced list just sets the adjustment to 0. The glide member, its constants, `easedOut`, the value_changed connection and its disconnect in the destructor all go. `contentHeight` folds back into the vertical measure. The test should pin down only the outcome: with enough tabs that the last is out of view, selecting it brings it into view, and so does a new tab. The held-key glide checks go away.